In the plan drawing, a room outline should hold everything drawn for its part. Today, when a part is shown but some of its features are hidden, the room takes only the box of the shown geometry. The hidden features are still drawn, in their hidden style, and they can stick out past the room's outline. That makes the plan misleading, because a drawn wall appears to belong to no room. The room should grow to take in the boxes of its part's hidden features as well. It should still count as hidden only when none of its geometry is shown.

Right now `Part` settles the room before it looks at any body. If the part is shown, the room box comes from `AXOCorGeomServices::GetBoundingBox(part, local)`, which covers only what is displayed. Only when the part is hidden, or that box is empty, does it fall back to `GeometryBox(part)`. That helper recurses through `CATIPartRequest`, `CATIBodyRequest` and `CATIGeometricalElement` and collects every shape, hidden or not. After the room is pushed, the bodies are walked, and each feature records `plan.rooms.size() - 1` as its room. A hidden feature gets its own box from `GeometryBox` and is drawn, but the room of a shown part never learns about it. That is the cause: the room box and the drawn features come from different sets of geometry.

I want the room box to be the shown box plus the boxes of exactly the features that get drawn as hidden. The simplest way is to walk the bodies first and collect, in a member `hidden_geometry_`, the box of each hidden feature as `Feature` computes it. The room box can then be built afterwards. I could instead keep calling `GeometryBox(part)` and take its union with the shown box. But that would pull in every shape the part has, not only the ones drawn as hidden, and it would repeat work the feature walk already does. Collecting during the walk keeps the room and the drawn features in agreement by construction. With that in place, `GeometryBox` no longer needs its part and body recursion. It shrinks to the geometrical-element case for a single feature.

The hidden flag changes meaning slightly. It becomes "nothing of the part is shown", so I test `local.IsEmpty()` before the hidden boxes are added. A hidden part never asks for its shown box, so its `local` stays empty and the room stays hidden. Its features are all below a hidden part, so they all land in `hidden_geometry_`, and the room box becomes their union, much as before. Because the room is now pushed after its features, the index a feature records has to be `plan.rooms.size()`, the room still being built, rather than size minus one. `hidden_geometry_` must be reset at the start of each part so boxes don't leak from one part to the next. I'll also update the comments on `PlanShape::hidden` and `PlanRoom::outline` in the header to match.

A room can now lie over hidden walls, so its name label in the SVG may sit on top of drawn strokes. Giving the text a white stroke halo with `paint-order="stroke"` keeps the name readable.

For the test, the existing test that draws each kind of feature in its own style is a good fit. I'll move the hidden wall to the end of the row so that it extends the extent. Then I'll assert that the room polygon's points run from 0 to 1100 across and 0 to 100 up, so that it includes the hidden wall. The existing per-feature checks should keep passing with the new ordering.